The fuzz harness for the daemon's request handling always runs against a fake libcw that looks the same on every input: the tone queue is in one fixed state and every sound system opens. Code paths that depend on libcw's answers are never reached. Examples are releasing PTT while tones are still queued, falling back when a sound system fails to open, and running with no generator at all. The fuzzer should reach these states too, while staying fast enough to be useful.

Right now `LLVMFuzzerTestOneInput` calls `reset_daemon_state()`, which calls `fake_libcw::reset()` and then resets the settings. After that, whatever the fake libcw reports is the same for every input. The daemon's branches that react to a non-empty tone queue, or to `cw_generator_new` failing for a given audio system, are therefore probably never taken under the fuzzer, even though the invariants checked after each datagram would be most interesting there.

I want the fake's answers to vary from input to input without spending input bytes on it. That way the datagram parsing stays as it is and the existing corpus keeps its meaning. The input size is already to hand, so I pass it into `reset_daemon_state`. I set the tone queue length to `input_size % 4`. I make ALSA and console fail to open. I let the null system fail when `input_size % 7 == 6`, which leaves no generator at all. The two moduli differ, so queue length and generator failure combine independently enough. OSS must always succeed, because, as I understand it, the daemon's retry path for OSS sleeps for seconds. Even with `nanosleep` intercepted in this file, I don't want to rely on that. I'll add a comment saying why.

This needs `<libcw.h>` for `CW_AUDIO_*` and `CW_SUCCESS`/`CW_FAILURE`. It also needs `fake_libcw` to offer `set_tone_queue_length` and `set_generator_new_result`, which I should check exist or add, with `reset()` clearing them. A quick check is to run inputs of sizes 0 to 6 and confirm that the PTT-release-with-busy-queue path and the no-generator path are hit, and that no invariant fires for them.